The line-search tests spell out the same call over and over. The maxima test has one assertion per sample curve, and the acceptance-rule test has one per argument combination. Two nearly identical blocks check that the smoothed list equals SmoothData's output, one without the Wiener-Fourier filter and one with it. When one of these checks fails, the report does not say which input caused it. I want these tests to read as tables of inputs and expected results. A failure should name its case. Every current case and rule comment should stay, with no loss of coverage.

Today the LineMaxima test calls maximaOf directly for each sample curve. Some calls use EXPECT_EQ against a vector of indices and others use EXPECT_TRUE(...empty()). Two comments sit between them: one says neither endpoint is a maximum, the other says a shoulder is not a maximum. The LineEvaluation test makes thirteen calls to accepted. Every call passes h = 10 and v = 1. They vary only in the left and right values, the two extents and the TypicalWidth, and the rule each call belongs to is given in interleaved comments. The filter test has one block for the polynomial filter alone and a separate block for both filters. The second block rebuilds an SLineSearchVal field by field rather than copying r.settings.

The main drawback is that a failed EXPECT inside a long run of near-identical lines is hard to trace. The message gives a line number but never the input values. The repetition also buries what actually differs from case to case. The two filter blocks differ in a single flag, so they can drift apart without anyone noticing.

For the maxima I'll use a const array of pairs, each holding a float vector of ys and an expected vector of int32 indices. An empty expected vector replaces the EXPECT_TRUE(empty()) checks. That is equivalent, because EXPECT_EQ on vectors also compares sizes. The loop streams ::testing::PrintToString(ys) so the failing curve appears in the output. The two comments merge into one line above the table. For the acceptance rules, a local anonymous struct holds left, right, extentLeft, extentRight, typical and line. I keep h = 10 and v = 1 fixed in the call and record that in the comment, along with the full wording of all five rules. The failure message prints the four numeric inputs. The per-case comments remain, such as "dL exactly 3" and "right 1". I could reach for gtest's value-parameterised tests, but a plain loop over a local array keeps each table beside its rules and needs no fixture boilerplate. The other test files appear to be moving toward the same table style.

One edge case needs care: the `{1}` literal in the old rule-4 call, `accepted(10, 8.5f, 8.5f, 3, 2, {1}, TypicalWidth{4, 3, 7})`. In the table that argument becomes the fixed 1, so nothing changes. The TypicalWidth entries written as `{4, 3, 7}` and `{3, 4, 7}` aggregate-initialise the typical member the same way the explicit construction did. The empty curve `{{}, {}}` must still deduce to a float vector and an int32 vector. The pair's declared type fixes that.

For the filter test I'll loop over wiener in {false, true} and set r.settings.FTFilter on each pass. I'll copy settings from r.settings before calling search, not after. That guarantees the expected SmoothData run uses exactly the configuration the search saw, rather than whatever search leaves behind, which is the assumption the old "both" block made by rebuilding the settings. The loop streams wiener so a failure shows which pass broke. The old "both" block did not check that r.lines is non-empty. With the loop that check now runs in the Wiener case as well. That adds coverage, but it should hold, because the polynomial filter still smooths the same spectrum. I should confirm that when it runs. The middle block, Wiener-Fourier alone with maxima looked up separately, is untouched.

The tests should still pin down the same facts as before. Maxima sit at the start of a flat top and never at the ends. Each acceptance rule has strict limits, so a drop of exactly 3v or exactly v fails. In both filter configurations the smoothed list equals SmoothData's output.